Some widgets in the zero-crossing window still have no name for screen readers: scroll bars that do not belong directly to the view, probably ones Qt creates inside child scroll areas. The window test currently lets them pass. Every widget in the window should have an accessible name, with no exceptions, so a screen-reader user never lands on an unnamed control. Failure messages about the view's readout should also print the text legibly.

The accessibility check in the zero-crossing window test goes through every QWidget child of the view and expects a non-empty accessibleName. It skips any widget that inherits QScrollBar unless its parentWidget() is the view itself. Nested scroll bars therefore go unchecked, and the promise in the comment, "every widget of the window has a name for screen readers", is not actually tested. I want to drop that exemption and require a name on every child. findChildren returns widgets whether or not they are visible, so hidden, container-owned scroll bars must be named too. The view's own setup still needs a look, and it probably has to name those scroll bars, since a narrower filter would only hide the gap again. I am also putting the loop body in braces so that the single EXPECT reads clearly.

The two readout expectations stream view->readout() straight into the gtest failure message. A QString has no natural std::ostream form, so on failure that either does not print the text usefully or relies on some conversion I don't want to depend on. Calling toStdString() makes the message show the actual readout. The assertions themselves stay the same: the readout starts with "Dot 41 of", and after the cursor moves it contains "kHz/ms".